In listings that are read word by word, numeric columns such as DISTIN, SCOUR, DST.MIN, open-tip levels and pile coordinates lose their leading blank when a value fills the field. The number then runs into the "=" or into its neighbour. Every such column should keep a blank before the number at any magnitude, or say plainly that it cannot hold the value.

Today these fields are written with plain Fw.d edits, for example f9.2 for DISTIN and SCOUR and f7.3 for DST.MIN. When the value is negative or large, the F text fills all w columns, and nothing separates it from the label or the previous number. Widening each format only pushes the limit out, and units with bigger numbers still break it.

So I want one helper in the item-editing header, SpacedF(value, width, decimals). It returns exactly `width` characters for any width of one or more; a width below one still gives a single asterisk. It gives a blank plus the F text if that fits in width-1. Otherwise it tries the 1PE form, starting from the most decimals and working down to one, and takes the first that fits in width-1. If none fits, it gives `width` asterisks. Width below 2 goes straight to asterisks. Callers write the result through Text under an aw edit, and some headers have to widen to match the new column sizes.

Tests should pin down these cases:
- -17.5 fits f8.3 with its blank but needs stars at width 7.
- -199992.5 falls back to " -2.000E+05" at width 11.
- Exponents above 99 come out as "1.000+105".
- Infinity and NaN are handled.
- The result is always exactly `width` long.